On a data folder shared between workstations without working byte-range locks, a second workstation that tries to write gets the ordinary "busy" message. That message suggests waiting or retrying, which will never succeed while another workstation holds the folder. Users should instead be told who is working with the data, that nothing was saved, and to end the program there.

Today WorkLock only knows about locks within this process and byte-range locks on Projekte.dbf. Every refusal shows kRunBusyText or kEditBusyText. This happens in the projects and pupils windows, in the assignment runs, and in the refusal string that underEditLock fills. With the writer lease, the table engine's write gate can also shut this workstation out. So WorkLock's constructor should check xbase::writeGateOpen on the resolved Projekte.dbf path first. If the gate is closed, it reports Busy at once instead of waiting, because neither lock can be had then.

The message has to say that too. I'd rather not add a third state to WorkLock, which every caller would then have to handle. Instead I add busyText(dataFolder, usual). It asks writerLeaseRefusal for the holder's host, returns heldElsewhereText(host) if there is one, and otherwise returns the usual text. Each call site that now passes kRunBusyText or kEditBusyText switches to it. The pupil-assignment busy helper needs the data folder passed in, and underEditLock's refusal changes as well. The header comment should note that both locks are refused at once. A test should cover both cases: a closed gate gives Busy with the held-elsewhere text, and a plain local contention still gives the usual text.